A list control with its vertical scroll bar switched on always shows that bar, even when every row fits on the page. For plain lists the bar should appear only while there are rows beyond the page, and it should hide again once they fit. Immediate lists should keep their bar. This avoids a useless, misleading scroll bar.

Today ListControl turns the vertical bar on or off purely from m_vscroll. It does this in the constructor and in set_property, and update_scroll_bars then sets only the range and thumb. So a plain list with a few rows still shows an empty bar. For a plain list the need is simply row_count() exceeding rows_per_page(). An immediate list is different. Its procedure owns the thumb at range 0 to 100 and answers the gestures even when the page is empty, so its bar must stay visible. Drop lists are already skipped in update_scroll_bars.

I'll add a const private helper, vertical_bar_needed, and use it in all three places. The call in update_scroll_bars makes the bar follow row changes, probably wherever that function is already called after rows change; that still needs a look. Showing or hiding the vertical bar changes only the client width, not the page height, so the decision can't flip back and forth. Tests should cover a plain list at exactly one page of rows (no bar), at one row more (bar), and after rows are removed (bar hidden). They should also check that an empty immediate list keeps its bar.